Reading the factory correction table back into the editable line does not reproduce the factory line exactly: the recovered base times drift slightly, so an unchanged line looks edited. Converting from line to table and back must return the factory points exactly.

CalcolaCorrezione turns each line time after the first into a table index by dividing by double(PassoTempoBnz). NormalizzaTabellaCorrezione goes the other way: it multiplies each stored index by the same value and narrows the result to float as XBase. The factory line produces the indices 0, 30, 63, 94, 125, 157. I suspect PassoTempoBnz is single precision. If so, widening it to double gives a value a little off 0.128, and 157 times that step does not round to the same float as the factory time. TempoCoda is 20.096, which is 157 × 0.128, so the exact decimal step is the one that matches the table.

I will add a double constant PassoIndice of 0.128 and use it for both conversions. Point 0 is unaffected: it is written as A3(X[0]) with no division. I will leave PassoTempoBnz itself alone, because the table scan relies on the single-precision step; I still need to confirm where that scan is. Loosening the test to a tolerance would only hide the drift, so I won't do that. The test feeds the factory table back into NormalizzaTabellaCorrezione. It then checks that every XBase equals XBaseFabbrica exactly, that DeltaY is zero, that Y equals X, and that Alfa is 1.